A refused call on a board handle returns only KSTHID_E_INVALID_ARGUMENT, so the caller has to guess which argument was wrong and what range it should be in. The C API also cannot send an SPI transfer's flag and parameter bytes. Because of this, the command-line tool's spi xfer still goes through the older export, which can show a box. I want each refusal on a handle to say, through ksthid_last_error for the calling thread only, which argument failed and why. I also want an SPI transfer call that takes a flag and a parameter byte, so no tool path needs the box-showing export.

Today the out-of-range test builds a table of results by calling each function inside the initializer, with a label string for each. It then checks once, at the end, that nothing went out on interface "a". In the library, readI2C and ksthid_i2c_write fold every range check into one transferFits predicate and return the bare code. A caller cannot tell a bad address from a register that runs past 255. Separately, spiTransfer in the tool builds an OLE-style ByteArray and calls kstHID_doSPITransaction, then stopOnBoxFailure. The only reason is that ksthid_spi_transfer has no flag or parameter.

For the messages, I split the fit check into refuseUnfit. It checks in a fixed order (address, then register, then count, then the register-plus-count overrun) and records text through refuseValue or refuse. Null pointers are checked before any range check and named by refuseNull. A null board cannot carry a message, so it still returns the code alone. The messages follow one pattern, for example "count 63 is out of range: 1 to 62" or "register 250 + count 6 passes register 255". That way every function can share the helpers, and the C smoke check can match on a fragment such as "count 63". For the flag and parameter, I add a second export with both bytes instead of widening ksthid_spi_transfer, so existing callers keep their signature. The plain call then sends both as 0. The flag takes only 0 or 1; the parameter is any byte.

The test has to change shape. If the table holds results, all the calls run before the loop, so the last error and the traffic cannot be checked per case. I make each entry a std::function plus the expected message. Before each case I make a successful ksthid_gpio_write, which must clear the last error, and I clear the recorded traffic. After the call I check the code, the exact text from ksthid_last_error, and that nothing went out on "a" for that case alone. The table gains cases for the new call's flag 2, a null leds pointer to ksthid_leds_read, and ksthid_gpio_configure with flag 5. The LED case becomes 9 so the message shows a value clearly outside 0 to 3. The null-board case moves out of the table, since it has no message to compare.

The last error must belong to the calling thread. So I set a clean state on the main thread and make a refused ksthid_leds_write from a joined std::thread. The main thread must still read "" afterwards. That pins down that the storage is per thread and not per handle.

A second test checks the bytes on the wire. A flagged transfer with flag 1 and parameter 0x5A, then a plain transfer, must write exactly two reports. Those must match spiRequest(0, 1, 0x5A, data) and spiRequest(0, 0, 0, data). The flag and parameter sit after the read-back byte, and read-back is 0 because `in` is null. I still need to check that the fixture's spiRequest helper takes those arguments, or extend it.

Outside the library, the header comment for the Board section now says the last error names the refusal, and the new declaration documents its bytes. The fuzzer's SPI case picks either call and feeds flags from -1 to 2. The tool's spiTransfer goes through run.call with the flagged export, so it no longer needs ole_values.h. The remaining board functions probably need the same refusal helpers too, for example queryValue now takes a name.